When a mesh chunk's positions have already been walked once, as when a reader copies them, fitting the oriented box still makes its own pass to sum them. That pass is repeated work. Sums gathered during the copy should be usable for the fit and the bounds, with results identical to the bit.

Today OrientedBox::Fit takes points, count and stride, plus optional low and high bounds. In one AVX2 pass it sums the coordinates and the squares and cross products in double, and widens the bounds with minps and maxps. MeshMeasures::AddChunk calls it on the chunk's positions. A reader that copies those positions has touched every point already, so the summing pass costs a second read. I will move the accumulation into PointSums helpers (LoadPointSums, AddPoint, StorePointSums) that a caller can drive piece by piece. Fit keeps using them, and I will declare FitSummed in this header, taking finished sums. It still reads the points once more, because the extents need the axes first.

AddChunk uses the sums only when their count equals the vertex count, and otherwise falls back to Fit. StartSums seeds the sums from the bounds measured so far. The test has to pin down bit-identical boxes and bounds against Fit. It should cover several piece sizes, nonzero starting bounds, -0.0 values and a NaN coordinate, and it should use the safe load on the last point.